The window and the command-line scan word a drive that is not ready differently. The scan's wait gives only a bare sense triple on timeout. Both should describe readiness the same way the window does ("No CD Present", "In Progress of becoming ready", "Drive stopped responding", or the command error), so users see consistent messages.

Right now TForm1::TimerTimer calls drive_.TestUnitReady itself. It then picks its caption inline: IsNoMedium, then IsBecomingReady, then drive_.StoppedResponding, and finally falls back to AspiVCL::CommandErrorText. RunScan has its own loop around TestUnitReady. When the wait times out it prints a raw "%02X/%02X/%02X" triple, with no progress notes and no stopped-responding check. The readiness decision is moving into session::DriveSession::CheckReady, which returns a session::Readiness. So the remaining gap is turning that value into text. I put a static AspiVCL::ReadinessText beside CommandErrorText, and the header needs the DriveSession include. This is better than copying the switch into each caller, and the scan can reach it without a form.

Ready maps to an empty string. Failed falls through to CommandErrorText(sense, status), so status must stay the value CheckReady reported. Tests should pin down each enum's text and the Failed fallback format.